Several dialog forms each carry their own copy of the same accept logic. It runs save, shows an info box when the outcome fails, shows an error box when the database throws, and closes only on success. The copies should share one consistent behaviour so that message handling cannot drift between dialogs.

Today TMdcCpForm::accept wraps save() in a try block. On a failed Outcome it calls showInfo with the outcome message and returns. On a DbError it calls showError with e.message() and returns. Only a clean success reaches QDialog::accept. TCpDocForm and TCpbSetForm repeat that block almost word for word. TCpbSetForm differs only in that it refocuses m_type on one specific message. I want a single helper in database/ui/changemessages.h, runShowingMessages. It takes the parent widget and a callable, shows whichever message applies, and returns the Outcome. This form then accepts only when the result's ok is true, and it no longer needs database/dberror.h.

The helper has to hand back the Outcome and not just a bool, because TCpbSetForm still compares the message to pick the focus target. I should also check what the helper returns when a DbError is caught. It should probably return a non-ok Outcome so the dialog stays open. A test should pin three cases: a failed outcome shows info and keeps the dialog open, a thrown DbError shows an error and keeps it open, and success closes the dialog.